Music commands are passed to the music device as free-form strings such as "Open", "Play" or the lower-case "pause". A typo or wrong case compiles fine and only shows up at run time as an unknown-command error or silence. I want the machine to only be able to issue the five real commands, with the compiler catching mistakes. The test recorder should keep logging the same words it logs today.

Today `RecordingMediaControl::command` takes a `std::string_view` and compares it against literal words: "Open", "Close", "Play", "Stop" and the lower-case "pause". Each call site in the machine spells those words by hand, and so does every device, so the odd casing of "pause" has to be repeated correctly everywhere. The cause is that the `MediaControl` interface carries commands as text. I'm replacing that with a small enum, `MediaCommand`, and keeping the platform spelling in one place, `media_command_word`, instead of letting each implementation hold its own table. In the recorder, the log comes from that word, and Open still gets the file name in parentheses. That keeps existing expectations like "Open(BGM1.mid)" and the lower-case "pause" unchanged.

The branching on close, play, stop and pause becomes enum comparisons. The not-open path and its error message keep the same logic. The FluidSynth device keeps a string overload that maps a word onto the enum and still reports unknown words. The machine's calls, including the "Sequencer" and tune names, move to the shared constants. Tests should pin the recorder's log strings, especially "Open(...)" and "pause", and check that a repeated pause still toggles between paused and playing.